Compressing a buffer into a complete LZS stream with the hashed compressor takes the same three steps everywhere: size a buffer with MaxStreamSize, call CompressHashed, shrink the result. Each test, the fuzzer and the CLI repeat those steps, and only the CLI checks for a zero size. I want one library call that returns the finished stream, and every call site using it.

Right now the benchmark corpus builder, the round-trip test, the compressor test and the archive loader test each carry their own small helper, and the fuzz target writes the same steps inline. It allocates lzs::MaxStreamSize(n) bytes, calls lzs::CompressHashed(input, out) and resizes to the returned size. Only the CLI's RunLzs treats a returned size of 0 as failure and throws std::length_error saying the input is too large. The test helpers silently resize to zero, which would surface as a confusing header or decode mismatch rather than a clear error.

I'll put a CompressHashedStream in a new lzs/hash_stream.h that does the buffer sizing, the call and the resize. It should probably carry the CLI's zero-size check, so that every caller fails loudly and the same way. Callers then drop their local helpers and any format.h or hash_compressor.h includes they no longer need. The CLI collapses to a ternary between CompressFallback and the new call. A test should pin that the header length equals the stream size minus 4 and that the stream decodes back to the input, including for empty input.